When a delimited lookup's fields are too long, the refusal message can name a length different from the one the check measured, notably when a file gives more than eight fields. Its text comes from a changeable language file, so it should be filled in without treating that text as a printf format.

Right now `lookupsFit` gets the first overlong lookup from `firstOverlongLookup` and then measures the length again by itself. It starts from `fieldCount - 1` and sums lengths only up to `kLookupFields`. So with a count read from a file, say 40, the delimiter count is not capped while the sum is. The number in the message then disagrees with the measure `delimitedMemberLength` used through `usedFields`. I'll split out `delimitedLineLength`, the raw total of at most eight fields plus delimiters, with zero for no fields. `delimitedMemberLength` becomes that total checked against `kMaxLookupLine`, and the refusal uses the same function. It can't just reuse `delimitedMemberLength`, since that returns -1 for exactly the lookups we refuse.

The message is built with `snprintf` using `kStrLookupFieldsTooLong` as the format. A language file can change that string, so a stray `%n`, `%x` or an extra `%s` would make printf read arguments it was never given. I'll add a small filler instead. It replaces the first `%s` with the name and the first `%d` with the length, in whichever order they appear. `%%` becomes one `%`, and any other `%` or a trailing one stays literal. The output is cut to the buffer and always terminated. Size 0 writes nothing, and size 1 gives an empty string. Tests should pin the line length for zero, one, eight and over-eight counts. For the filler they should cover swapped order, repeated and unknown specifiers, `%%`, truncation, and that the byte past the buffer stays untouched.